Meanings pasted from an English dictionary often contain an en dash, curly quotes, an apostrophe, an ellipsis or a euro sign. The converter rejects all of these, even though Windows-1252 can store them. It should accept every character Windows-1252 holds and reject only what it truly cannot encode.

Today toWindows1252 accepts only the Latin-1 part of Windows-1252, which covers the letters German needs. It throws std::runtime_error on anything else, so "5 €" or an en dash in a meaning is a fault. The fix is to map the characters that Windows-1252 places in 0x80–0x9F, such as € to 0x80, – to 0x96, the curly quotes to 0x93/0x94, ’ to 0x92, … to 0x85, and Š, Ÿ, ƒ and ™. U+0081 and U+0090 stay errors because they are undefined in Windows-1252 and are not meant to pass through as raw C1 bytes. Malformed UTF-8 still throws, and so do characters outside the code page, such as → or Ł.

The header comment needs new wording. The records test should check the new mappings and the rejected cases. The source-fault test currently uses an en dash as its example of an unencodable character. That dash will now convert, so the test needs a character that still fails, and → works for this.